Nothing checks that a failed compressed split cleans up after itself: that its temporary compressed file is removed, the source is left alone, the destination or diskette folder stays as it was, and later splits still run. Tests need to be able to compare a folder before and after, and to point the diskette drive at a real folder.

The test helper header already has `namesIn`, `filesIn`, `readFile` and byte-flipping helpers, but nothing that captures a folder's contents. Names alone miss a piece that was rewritten in place, so I want a `snapshot` that maps each file name to its bytes. Then a test can assert that the destination equals its earlier snapshot after a failure. It reads one level with `directory_iterator`, which is probably enough, since pieces land flat in the destination.

The diskette case needs the drive pointed at a real folder. I wrap `setDisketteDrive` with a `FolderDisketteDrive` in a small RAII type. It creates the folder and resets the drive to nullptr on destruction, so no test leaves a global drive set behind. That means this header now includes `platform/diskette.h`, `<map>` and `<memory>`. The split-request test switches to `FaultHost`, whose `cause` must now clear earlier faults and stops so the cases in one loop stay independent. The test should pin down that the destination matches its snapshot, that the temp folder holds only floppy, out and source.bin, that the source bytes are unchanged, and that a later split succeeds outside the diskette case.